Deleting files from the main window's list stalls the whole program. The window freezes under a wait cursor until every file is gone. There is no progress, no way to stop partway, and any failure is silently dropped, so the user cannot tell how many files were actually deleted. Deleting a large view should keep the window responsive, show its progress, be stoppable, and afterwards report how many of the requested files were deleted and why it failed, if it did.

Right now deleteSelectedFiles and deleteAllFiles both run in this file on the GUI thread. After the yes/no question they call main().delete_Files(id) once per record, in a plain loop. deleteAllFiles wraps that loop in a QGuiApplication override cursor. Both catch std::exception and throw it away, then call rereadView. So the event loop is blocked for the whole batch. A failure ends the loop early with nothing said about it, and nothing counts what actually got deleted. Pumping events inside the loop would make the window repaint, but it invites reentrancy while the catalogue is mid-delete, and it still offers no clean stop. So I am moving the deletion off the GUI thread. It will run on a CatalogueWorker that has its own connection, built with ConnectionSettings::of from the window's database. The worker is either the program-wide one in ProgramState or one the window makes lazily through worker().

The deleting code then leaves this file entirely, along with the QGuiApplication include, and the file's opening comment drops "deleting". The new home probably goes through a runDelete helper that shows a progress box with a stop button and hands back a DeleteOutcome. The ids must still be collected on the GUI thread, before the job starts, because the model's rows can change while it runs. A stopped job or a failing one leaves some files deleted, so the view must still be reread. It also needs to emit deleteFinished with the deleted count, the asked count, the stopped flag and the error before that reread. A test should pin those four values for three cases: a full run, a stop partway through, and a failure on one id. It should also check that an empty selection or a "no" answer starts no job.